Two problems in the setup wizard. Once a writer page has finished its output, the Exit question still reads as if nothing has been stored, which can make users think they will lose the selection they just wrote. It should say that the selection is already stored. Separately, the one-time Orry and Fieldfare announcements on reaching the selection screen pop up while the old page is still showing next to the new one. They should appear only after the switch has finished.

Right now `Bmm_ChangeForms` fires the two `announceOnce` calls inside the selection branch. That happens before the page being left is hidden and unloaded, and before `Bmm_CurrentPage` is set. The modal box therefore sits over two half-drawn pages, and anything it triggers still sees the old page number. I keep `enableFileMenu` where it is and move the announcements to the very end, after the hide and after the page number is updated. That is simpler than deferring them through a timer. `announceOnce` still guards each message to once per run.

For the Exit question, the wizard state needs to know that output was written during this run. The comment I'm adding records that `Bmm_GetNextForm` is only asked from somewhere other than the summary page when a writer page's output is done. That makes its non-summary branch a single place to record the fact, so each writer page doesn't need its own hook. I'm adding an `outputStored` flag to `WizardState`. It defaults to false and is never cleared within a run.

`Bmm_CancelProgram` then has to pick the after-writing text when the flag is set and keep `kExitQuestion` otherwise. Tests should check both texts: the normal one before any writer page finishes, and the after-writing one after `Bmm_GetNextForm` runs from a writer page. They should also check that when an announcement shows, `Bmm_CurrentPage` already equals the selection page and the previous page is hidden.